The soil profile column is drawn taller than its picture box: 5050 deep in a 4500-high box for the pile designer, and 5200 in a 4200-high box for the footing designer. The deepest layer gets cut off, loses its scale, and its labels fall outside the picture. The whole column should fit inside the box.

Right now draw_soil_profile takes a fixed column depth: 5050 for piles and 5200 for footings. The boxes are only 4500 and 4200 high, so the box clips whatever lies below it. Clipping shortens the bottom layer, so it no longer matches the others' scale, and its three value lines (H, gamma, Es) can end up outside the picture. I could pick new constants, but they would drift from the box sizes again. I'll take the depth from soil_profile_box(variant).height_twips so the column always fills the box exactly. The width stays as it is.

The header comment needs rewriting. It should give the new depths, drop the note about clipping, and record where each variant's labels start: at the layer's top edge for piles, 100 below it for footings. The tests pin the scaled corners, e.g. 2 m of 8 m gives 1050 in the footing box. They also pin the last layer ending at 4200 or 4500 and the text positions moving with the layers. The colour tests now pass 4500 and 4200 as the column depth.